When a lock file is already held by this program, for example a drawing during a message of a save or opening asks to save the same files, the second attempt waits on the program itself until the wait runs out. It should notice this at once and not wait.

`VerrouFichier::Prendre` opens the lock file and tries `flock` in a loop until `attenteSecondes` runs out. `flock` sets two descriptors of the same program against each other. So a second holder inside this program, such as a save started from a drawing while a message box of a running save or opening is up, waits on a lock it already holds. It then comes back `Occupe` only after the full wait. Callers like `EcrireEnRemplacant`, `ConvertirAncienEntete` and `ExporterShapefile` test for `Occupe` only.

I will keep a list of the names held by this program, guarded by a mutex and keyed by the `CheminSysteme` name. `Prendre` checks it before waiting and returns a new `Imbrique` state, with nothing held. `Rendre` takes one entry off the list.

I could count nested holders and return `Pris` instead. I don't want that, because the nested save would then write the same files in the middle of the outer save or opening. So callers must refuse `Imbrique` too. A shared `PeutSauver` helper accepts only `Pris` or `SansVerrou`, and every caller that tests for `Occupe` needs to switch to it.

A test should show three things. A second `Prendre` on a held path returns `Imbrique` without waiting. After `Rendre`, the same path gives `Pris` again. Other paths are not affected.